On the POSIX build, a process killed partway through swapping two names can leave a collection missing from its own name until some later swap happens to repair it. Anyone who looks at the collection in the meantime is told it does not exist. Readers should be able to mend such a half-done swap first, so the collection is always found whole.

On POSIX, exchange_names takes three renames and parks `a` under a hidden name beside it. A kill after the first rename leaves `a` missing. A kill after the second leaves `b` missing. Today the only repair is a block at the top of exchange_names itself, and the hidden-name helper sits in an anonymous namespace inside the POSIX-only section. So check_collection, which just tests is_folder(store / name), reports "No collection named …" whenever a replacement was cut off after its second rename. I'll pull the repair out as a public finish_exchange. It returns 0 when nothing is waiting, and otherwise renames the waiting content to `b` if `a` exists, else back to `a`. exchange_names will call it first. I'll also expose the waiting-name helper and its prefix, and declare both outside the POSIX guard, so callers on every platform can look for leftovers.

The waiting name hangs off `a`, so replace_in_place has to pass the collection's own name as `a`, both for the exchange and for the undo. Only then does a leftover sit where a reader can find it. The reader's mending also has to handle a previous version still in place. My plan is to move that version into a workspace before finishing. The test should cover both kill points and the case where nothing is waiting, and it should no longer be POSIX-only.